The data-source binding logic (a data set pointer plus a stored user name, free notification, lookup by name, and clearing when the data set goes away) is copied by hand into views, data bands, report pages and the report. That duplication invites drift. It should live in one place so the four holders behave identically.

Today TvqrView, like the data band, report page and report, keeps two fields, FDataSet and FDataSetName. SetDataSet stores the pointer, copies UserName and registers FreeNotification. DataSetName reads from the object while one is bound and falls back to the stored name otherwise. SetDataSetName stores the name, resolves it through FindDataSet (keeping the current data set as the fallback) and registers notification. Notification nulls the pointer on opRemove when the removed component is the bound data set. The four copies are nearly identical. I will fold them into a small value struct with Set, Name, SetName and Removed, so each holder becomes one-line forwarders. A struct holding plain fields, rather than a base class, fits because the holders have different ancestry and the report needs to reset it with a default-constructed value in Clear.

For the view header, DataSet() now returns FDataSet.DataSet, and the two fields collapse into one member. The .cpp forwarders and IsDataField are probably changed alongside. Removed compares pointers only, so calling it for any removed component stays correct. Tests should check these cases. DataSetName keeps returning the stored name after the data set is freed. Setting a name that resolves to nothing keeps the previously bound data set. Freeing the data set clears the view's pointer.